Messages are looked up by bare numeric index, such as Messages[60] or Messages[7]. A reader can't tell which text a call site means, and a wrong number quietly shows the wrong message. Every message lookup should name the message it wants, in all callers.

In this console code, ConsoleCleaningView::Ask compares the prompt against state_.Messages[60] to decide whether to auto-confirm. ConsoleFullScan prints Messages[7] as its banner. Other code does the same: EndScan, QuickScan, the cleaning runner and the full-scan walker all use m[17], m_[45] and similar. That only works if every caller keeps the numbering straight. In Ask it matters most. If the index drifts, the console silently stops auto-confirming the fix question, or confirms a different prompt such as the log-send question.

I want the table lookups named, so call sites say Msg::FixQuestion and Msg::ScanningPleaseWait. The table and its numbering stay as they are. Renumbering or replacing the table would be a much larger change. Each name must map to exactly the index it replaces, and that mapping is the main thing to get right across all the callers. A test should check that Ask still returns true for the fix question's text and false for the send-log prompt. It should also check that the full-scan banner text is unchanged.